When a receiver's live feed is decoded from standard input, the side files are emptied at the start of each run, so restarting the decoder throws away what an earlier run archived. A live feed cannot be read again. Later runs should add to the existing side files and keep what is already there. A TLM file should keep the single header it started with, and a line that a killed run left unfinished should be ended before new lines follow.

Today the header offers two kinds of output file factory. One replaces the old file only once the run is complete. The other is a live archive that is emptied once locked and then written through. Neither fits a feed that can only be read once and has to accumulate across restarts, so I am declaring a third factory, AppendingArchiveFiles. Its files keep their earlier contents and are written through after them. Callers also need to know whether a file started out empty: the TLM header lines are written unconditionally in OpenLogged, and adding to a file would repeat them. I am adding a virtual startsEmpty on OutputFile that defaults to true, plus a SideFile::startsEmpty that forwards to it. The SideFile version reports true when there is no file, so inactive side files keep today's behaviour.

On the disk side, the writer carries an origin. Truncating back to the last whole line then cuts relative to the end of the earlier content and never reaches into it. Tests should check several things: a second run keeps the earlier lines, the TLM header appears once, an unfinished trailing line gets its line end, and a failed write does not cut into the earlier bytes.